Two folder-scan tests assume things that do not hold on every platform we build for. The stop-from-progress test expects that a scan of a 2100-file directory can be stopped partway through, with fewer files recorded. That only works where entry facts are read separately from the directory listing. The parallel-versus-single-thread test always creates a dangling symbolic link, even where links cannot be made. Both tests should pass on every supported platform and still check the behaviour wherever it applies.

Right now AStopFromProgressEndsTheScan ends by filling "w/" with 2100 files and scanning it with a progress callback that asks to stop on its second call. It expects exactly one call and fewer than 2100 rows in the FileTable. That relies on the scanner reading a big directory in batches, with a point to check progress between the listing and the facts of its entries. Where the listing already carries the facts, probably nothing happens in between. The callback then comes at other points, and the count assertions fail.

I'm gating only that final block on a platform constant, platform::kFactsReadApart, and checking it with if constexpr. I'll give the comment a clause saying why the block applies only there. I'm keeping the test and the per-worker loop above it as they are. A runtime skip of the whole test would lose coverage on platforms where stopping mid-batch has no meaning. The constant and the platform split it reflects probably need adding or checking in the platform header.

In ParallelScanGivesWhatASingleThreadGives, the dangling link "w/nowhere" is made unconditionally. The test already has a `links` flag in scope. I'm making the link only when `links` is true, so platforms that can't create symlinks still run the comparison on the 2600 files and the nested subtrees. The test should still show that parallel and single-thread scans give identical rows, with or without the dangling link.